Starting a retouch over a frame range goes back to the input file to work out where to seek, even though the video has already been probed. The seek point should come from what the first probe learned, for constant- and variable-rate video alike, so no second pass over the input is needed.

Today `readFrameTimes` measures whether the stream's timestamps stray from an even grid at `frameRate`. For a constant-rate stream it returns early, so `VideoStream::frameTimes` is filled only when `variableFrameRate` is set, and the first frame's own timestamp is never kept. `rangeSeekTime` therefore takes the input path as well, probably to read the timestamps it needs from the file again. I'll have `readFrameTimes` always record each frame's offset from the first in nanoseconds, and store the first frame's time in seconds in a new `firstFrameTime`. Then `rangeSeekTime` can work from the `VideoStream` alone and drop the path parameter, both in its declaration and at the call in `retouchVideo`.

The header comment on `frameTimes` has to change. It should say the vector is in display order and empty when a frame has no time, matching the documented fallback to counting frames. I still need to check that `readFrameTimes` leaves `frameTimes` empty in that case. Tests should cover three things. A constant-rate file must now get a full `frameTimes` and its real `firstFrameTime`, including when the first frame's time is not zero. The seek time for a range must match what the old file-reading path gave. A range from frame 0 must still yield no seek time.